The GUI still uses opaque form-style class names, such as TForm1 for the main window, TForm3P for the results window, TExport for the export dialog, TReports for the row report window, TPrintPreview and TForm5. Their headers have names like mainform.h and reportwindow.h that don't match what they hold. Anyone reading a test or tool has to already know which number means which window. The window classes and their headers should get descriptive names that say what each window is, and every test and helper program should build against those names.

This graphic-page test sets up a main window as TForm1, keeps a pointer to the results window as TForm3P, and reads the newest report window back as a TReports. It drives the export dialog through TExport, using its static setFileOpener, instance(), the ImagePage and TablePage constants, and the dxButton7Click handler. It includes gui/shell/mainform.h and gui/output/reportwindow.h for these. None of these names says which window is which, so a reader of the image-export test has to work out that TForm3P is the results window holding the graphic page.

The fix is a rename across the GUI layer, not a behaviour change. The main window becomes MainWindow from gui/shell/mainwindow.h, the results window becomes ResultsWindow, the export dialog becomes ExportWindow, and the row report window becomes RowReportWindow from gui/output/rowreportwindow.h. The other files touched in the same sweep show the rest: TPrintPreview becomes PrintPreviewWindow in printpreviewwindow.h, TFormX becomes ChildWindow, TForm5 becomes ParseWindow, and Blast_Rec1 becomes ReportFile. Other tests already include gui/viewer/resultswindow.h, so ResultsWindow's header name probably already fits and only the class name needs to change.

I could add type aliases so the old names keep compiling, and migrate callers over time. That would leave two names for every window and keep the confusion the rename is meant to remove. These are internal classes used by the app, its tests and the screenshot tool, so I'd rather rename them outright and fix every caller in one sweep. The compiler will flag any place I miss.

In this file the rename is mechanical. The include list changes, with the new headers placed in sorted order. The member types change to std::unique_ptr<MainWindow> and ResultsWindow*. The double-click test now holds a RowReportWindow* from ReportWindows().back(). The image-export test constructs ExportWindow(view(), 4) twice and compares against ExportWindow::ImagePage and TablePage. The file-opener stub and the instance() checks move to ExportWindow. Some member names such as dxButton7Click, pageControl and imageTypeList keep their old form here. Renaming them would be a separate step, so I leave them alone.

Elsewhere, the export-window test, the printing test and the screenshot program need the same treatment. The export-window test's showPage call moves to ResultsWindow::ParsedTabImage, and ReportWindows() probably returns pointers to the renamed report class. I still need to check the renamed headers themselves, the build lists that name mainform and reportwindow sources, and any moc or include guards tied to the old file names.

The existing tests are the check, and I'm not adding new ones. The graphic-page tests should pass with their assertions unchanged. Those assertions cover the object-replacement character in the report text, that the dialog opens on the image page with the table tab hidden, message code 38 on export, message code 11 on the overwrite refusal, and that the export instance clears afterwards. If they all still pass and the whole tree compiles with no reference to the old names left, the rename preserved behaviour.